When a save through the replace-file helper fails, nobody learns which file it was writing or why. The editor's Save shows a bare "could not open" or "write error" without naming the real file. That file is the end of a chain of links, not the path typed. The window layout save at shutdown fails silently. Each failure should name the file actually being written and give the reason in the system's own words, such as "Is a directory", "Not a directory", "Too many levels of symbolic links" or "File too large". A success should name the file and give no reason.

Today `ReplaceFile` returns only a `FileReplaceResult`. It follows the link chain with `FinalLinkTarget`, which collapses an unreadable link and an over-long chain into one empty optional. It refuses a directory, device or FIFO at the target, removes any leftover ".tmp", writes the temporary, checks the stream and renames. Every failure path discards the cause: the errno from the failed open or write, the `error_code` from `fs::rename` or `fs::read_symlink`, and even which kind of non-regular file it met. The callers can only print generic text, and they print the path they were given rather than the file the chain really ends at.

I'll keep the enum and add an optional out-parameter: a report holding the target and a reason string. It defaults to null, so existing callers keep compiling, and its declaration probably belongs in the header. Internally I'll fill a local report when none is given, so the body never has to check for null. I'll reset the report at entry to the given path with no reason. Then a stale report never survives, and a failure before the chain is resolved, such as a loop, names the path as given. Once `FinalLinkTarget` succeeds, the target becomes the chain's end. `FinalLinkTarget` gets an optional `error_code*` out-parameter. The hop limit becomes `too_many_symbolic_link_levels`, so both of its failures carry a real code and `message()` gives the system's wording.

For the write itself I'll pull the open, write, flush and close sequence into one helper that `CreateNewFile` also uses, since the two copies differ only in setting the mode. The leftover-temporary removal gets the same treatment. The helper takes the mode to apply before writing, which is none for a new file. The fiddly part is errno. I'll clear errno before the open and before `body` runs. I'll capture it right after the write only if the stream failed, because `close()` can overwrite it. A close failure then supplies its own errno. If errno is zero, meaning the stream is fine but `body` returned false, or the open failed without setting errno, I'll fall back to a fixed phrase rather than print "Success". On a rename failure the reason is the `error_code` message. A directory target reports `strerror(EISDIR)`, any other non-regular file reports "not a regular file", and a read-only target reports "read-only".

There are a few edge cases. A path running through a plain file, like "plain/f.ini", probably comes back as not-found from `fs::status`, so the error only surfaces when the open fails, as ENOTDIR. That is fine now that the open's errno is reported. `CreateNewFile` keeps its behaviour: it removes the temporary after placing it and maps EEXIST to AlreadyThere. The helper's reason is simply dropped there for now.

The callers need changes too. The editor's Save should build its status from the report. The same fix applies to the "could not resolve path" and "could not create directories" messages, which should append the `filesystem_error`'s or `error_code`'s message. The layout save currently ignores the result. It should also write to `LayoutFilePath()` rather than the bare `kLayoutFile`. On failure it should print one warning, suppress repeats of the same warning until a save succeeds, and clear that memory on success.

The test should run one table of cases through `ReplaceFile` with a report pre-filled with "stale". The cases are a directory, a path below a plain file, links to each of those, a two-link loop, a link to a FIFO, a link to a 0444 file, a write beyond a small file-size limit, and a link to a not-yet-existing file. For each it should assert the exact result, target and reason strings, with an empty reason on success.